Banner views and native ads each run their own on-screen poll, with duplicated impression, `show`-timing and display logic and separate interval constants. They should share one poll so both behave the same, and the banner and native test fixtures should advance time by that one interval.

Today BannerViewBase owns the whole poll. It declares kVisibilityInterval as 100 ms, schedules a repeating PausableTimer in startVisibilityPoll and tracks lastVisibility_ and adDisplayed_. In visibilityChanged it starts or ends the unit's impression, observes `show` before calling display, and displays only once. The native ad test steps by NativeAdUnit::kVisibilityInterval, which suggests that unit probably has a parallel copy. I am moving this into one tracker service. BannerViewBase becomes its delegate and supplies isViewOnScreen, the unit's impTracker and its timingLogger. With that, BannerViewBase::kVisibilityInterval goes away, so this fixture's tick must step by the tracker's interval.

I could keep a forwarding constant on BannerViewBase, but then the interval would have two names that could drift apart. Pointing both fixtures at the tracker's constant means one tick is one turn of every poll. The tests should still show that a single tick after attaching starts the impression. They should show `show` is observed before display, display happens only once across detach and reattach, and detaching ends the impression.